During the update countdown, the package a player shares with peers is fetched again through the ordinary download path, into a per-file location under the download directory. That package is already complete on disk, so it should not be downloaded again. It should be served from the download directory, and the core should keep seeding peers until the dialog closes. Then players who have the package can take load off the slow server on patch day.

Right now the session has a single `download` service, and the countdown uses it for the shared package as well. The test pins this down: it expects two package downloads and then a third "download" of the shared `.data` file into the download directory plus the file's basename. Those are the old semantics. That call fetches a package we already hold, and its core probably stops when the transfer ends. What we need is a service that runs the same downloader on the completed package but keeps the core alive until the dialog's close quits it. I'm adding a separate `share` entry to `SessionServices` rather than a flag on `download`. It keeps the two intents apart in the session logic, and tests can tell them apart. In the default services both lambdas capture `session`. Only the last one can move it, so `download` copies it and `share` moves it. The production `share` passes `dlctl::AfterCompletion::KeepServing`.

In the session test I stub `share` to note "share task -> dir". The countdown case then checks three things: exactly two "download" calls, a share call to the plain download directory only when `c.shared` is non-empty, and `sharing_url_` equal to `c.shared`. The end-to-end tests should check that peers actually cut the bytes the server sends.